The OLE colour translation (plain, palette-relative and system-colour forms, plus the hook through which the window system supplies system colours) is declared inside the colour class header, under SG, and that header also defines its own COLORREF and OLE_COLOR. Code that only needs to translate a colour must depend on the colour class. The translation should be a platform-level facility usable on its own. The SetOleColor comment should also say accurately what it accepts and what happens on failure.

Today the header includes WinTypes.h, aliases COLORREF and OLE_COLOR to DWORD, and declares TranslateOleColor, the SystemColorResolver pointer type and SetSystemColorResolver in namespace SG. The translation has nothing to do with the class: it is the platform's OleTranslateColor without a palette. Keeping it here makes this header the only home of the OLE colour types and the system-colour hook, so other platform code would have to include a class header to get them. I will move the types, the translation and the lookup hook into platform/com/OleColor.h, outside SG, and have this header include it. I am naming the hook SetSystemColorLookup. Keeping SG aliases that forward to the new names would only spread two names for one thing, so I am not doing that.

The SetOleColor comment is also wrong today. It says palette-index forms become plain RGB, but the translation gives E_INVALIDARG for palette indices. Only palette-relative forms resolve. The comment should say that, and that the stored value is unchanged on failure. The implementation file probably moves along with the declarations, and every caller of SG::SetSystemColorResolver needs renaming, which I still need to check. The test should pin down several cases. With no lookup, a system colour gives E_INVALIDARG and leaves the value unchanged. With a fake lookup, 0x80000005 resolves. 0x80000040 is rejected. The palette index 0x01000003 is rejected. The previous lookup is restored at the end.